Every menu screen wires up its buttons the same way by hand: listen for mouse-button-up, play the "click" sound, do the screen's action, and sometimes stop the click from reaching anything else. This is copied across the main menu, confirmation dialog and completion screen. It should live in one place, so every button behaves the same way and a fix applies everywhere.

Today the main menu constructor attaches three lambdas to mouse_button_up_event on the play, settings and exit buttons. Each one calls GE::play_sound("click") and then either sets the screen or dispatches "exit_game". Complete_ui repeats this pattern and also sets click.propagating = false. Confirmation has its own private answer_with helper that does the same. The capture is [this], and the action (set_screen, dispatching an event that changes screens) may destroy the screen that owns the handler. A single shared helper next to require_button is the natural home for this. It takes the button, the sound name, a std::function action and a stops_click flag. I drop answer_with rather than generalise it, because it is tied to Confirmation.

The helper must copy stops_click into a local before calling the action, because the action can destroy the handler's captures. The click Event belongs to the dispatcher, so writing propagating afterwards is fine. Actions should capture model, which outlives every screen, rather than this. The main menu keeps propagation as it is today (false), and the other two screens pass true. Tests should check that the sound plays and the action runs, that propagation stops only when asked, and that nothing breaks when the action tears down the screen.